Starting a preview session sometimes fails with "no window appeared". This happens when another X program, such as wine in a test running alongside, closes a window while xdotool is searching for ours. A transient X error like that should not fail the session start; it should be tolerated.

Right now PreviewSession::start makes one call to xdotool "search --sync --onlyvisible --pid" and fails outright if runLine reports failure. xdotool walks every window on the display. If some other client's window is destroyed during that walk, it stops with an X error, BadWindow, even though our own window is fine. The cause is outside our process and transient, so searching again is the right fix. Adding a delay or changing the search options would not remove the race.

I plan to search at most five times, and to search again only while the output text contains "BadWindow". Any other failure, and any success, ends the loop on the first pass, so a real missing window still fails quickly. If every attempt fails, the existing error message plus log() goes out with the last output. The parse of window_ from the output stays unchanged. A test would need a competing window destroyed during the search, which is hard to do deterministically. It probably should at least check that a normal start still finds the window.